When a GPX point is read in two steps, NextTexts reads only the point's latitude and longitude. Its time is parsed later, inside Fill, together with every other value. Since Fill may run on another thread, the time work is done there and not at read time. The wanted outcome is that a point's time is read with its position. Fill should then only copy the result. A text that is no time should still leave the record's time as it was.

At present ReadPosition fills in the position and the hemisphere letters of PointTexts. Fill loops over the found values, and for kTime it tidies the text if it is spaced and calls TakeTime. TakeTime passes the whole text to ReadXmlTime, without cutting it to a field length, so the offset is kept. Time parsing is probably the costly part of a point, so I want it in the read-ahead step. Fill is then left with plain copying and number taking. I rename ReadPosition to ReadAhead and add a RecordTime and a timeRead flag to PointTexts. ReadAhead resets timeRead to false on every call, because slots are reused. It tidies and parses the time only when found[kTime] is set.

Fill then assigns p.Time only if timeRead is true, which keeps the old behaviour for a time that fails to parse. The loop must skip kTime so the text is not parsed a second time, and TakeTime goes away. The header comments on the two-step Next need to mention the time too. Tests should cover these cases: a valid time with seven fractional digits and an offset survives; a bad time leaves the previous record's Time unchanged; a point without a time after one with a time does not reuse the stale value; and Next and NextTexts followed by Fill give the same record.